When the network comes up late, as during installation, a download fails at once if the host name does not resolve yet. Such name failures should be retried like a refused connection, when the configuration asks for it, so late-starting networks still download.

In CDownloader::Download, both the login phase and the transfer phase ask CRetryPolicy::IsRetried(code) whether a failed attempt is worth another try. An unresolved host name probably counts as a final failure there, so we call fail and stop, and the retry and wake logic never runs. The file manager's ProbeRemoteFile has the same check. I want the choice to come from configuration rather than hard-coding DNS failures as retryable. A name that never resolves would otherwise burn the whole retry budget for every caller.

So IsRetried gains a second argument. In Download I read config->GetRetryUnresolvedNames() once, next to the min-speed setup, and guard it with config.isNull() so a missing config means false. The probe passes config_->GetRetryUnresolvedNames() directly, without a null check. The CRetryPolicy signature and the config getter still need adding elsewhere. A test should check that the installer's settings turn the option on, and that unresolved names are retried only when it is on.